Undoing a large removal from the item list is much more expensive than the removal itself. Putting items back rebuilds the entire text pool, and for a few separate runs it does so once per run. Each rebuild is a fresh allocation and a copy of every surviving item, so a big list briefly needs about twice its memory.

Undoing a removal should put the items back in place, in the room the removal left behind. It should also restore their check marks. Separately, a caller that knows which items it is about to remove should be able to collect their texts for the undo history ahead of time, in pieces, instead of all at once inside the removal.

Today `removePositions` keeps the removed texts in a `TextPool` inside the `ListChange`, and only when `m_observer` is set and we are not replaying. `removeSortedPositions` fills it in one of two ways. On the few-runs path it uses `m_texts.subset(positions)`. On the layout path it passes the pool to `m_texts.removeSorted`, which copies each removed item out while it compacts. Undo then calls `insertSorted`. For each run that path builds a `merged` pool of every existing item plus the inserted ones, assigns it over `m_texts`, and inserts the checks with `vector::insert`. The layout path builds a merged pool and a merged check vector of the full size. Either way, the whole list is reallocated and copied to bring back a handful of items.

The root issue is that restoration never reuses the existing buffer. After `removeSorted` shrinks the character and end vectors, their capacity is still there. So an in-place insert that works from the end down, moving each old run up by the number of items and characters inserted before it, touches no new memory. I want that as a `TextPool::insertSorted` taking a pointer and a count of positions plus a starting index into the texts. With those, the few-runs loop can hand each run its own slice, and the layout path can hand over everything at once. One local lambda in `ItemList::insertSorted` does both. It inserts texts `[from, to)`, then opens up `m_checked` from the end down in the same way and bumps `m_revision`. The per-run `beginInsertRows`/`endInsertRows` bookkeeping and `changeLayout` stay as they are.

On the removal side, I am separating gathering from removing. `removeSorted` loses its `removed` argument and `subset` goes away; I still need to check for other callers of both. Removed texts go into a `PackedTexts` held in a new `removed` member of `ListChange`, placed before `checks`. Every aggregate initialisation in this file therefore gains an extra `{}`, and `undo` reads `change.removed`. The member is a separate one, rather than a reused `texts`, because `Cleared` still keeps its full `TextPool` in `texts`. A new `gatherTexts` works over a range of indices into the ascending positions. When `from` is 0 it reserves for all of them, and it returns the pack so that a caller can feed it back in for the next chunk. `removePositions` takes an optional pre-gathered pack. `recordsChanges()` names the observer-and-not-replaying condition so callers can skip gathering when nothing will keep it.

There are some edge cases. If the gathered pack's size does not match the number of positions (empty by default, or stale), I regather rather than trust it. Only the count is checked, so callers must gather in ascending list order over the same positions; the header comment has to say so. Gathering must happen before `removeSortedPositions`, since afterwards the texts are gone. Empty positions still return early, before anything is gathered.

I considered keeping the merged-copy approach and only reserving better. But that still doubles peak memory, and it stays quadratic-ish when there are several runs.

Tests should remove scattered positions, both at or below `kMaxRunsRemovedSeparately` runs and above it. Each should check that undo restores every text, every check mark and the original order, including positions at 0 and at the end. They should also cover a removal given a correctly pre-gathered pack built in several chunks, one given a wrongly sized pack, and one with no observer, where nothing should be kept.